The button pixel tests lean on a pixel-counting helper for a handful of checks. They use it to ask whether a colour appears at all, how tall each column of the play glyph is, and whether the stop glyph is solid. Every one of these questions can be put in terms the rest of the file already uses, namely the ink's bounding box or a plain image. I want these tests free of pixel counting. They must guard the same behaviour: caption placement, embossing, focus and selection marker, glyph backgrounds, and the triangle and square shapes of the sound buttons. The shared test helpers should also get smaller.

Most of this file already measures drawing through InkBox, which gives the bounding rectangle of every pixel of a colour. CountColor is only used for a few side questions. Most of them are presence tests: a count compared with zero, or greater than zero. That covers green ink on an unknown button type, the text, white shadow and grey text in the embossing lambda, the marker after deselection, and the face colour behind a glyph. Two uses are real counts. One is the per-column height of the play triangle. The other checks that the stop square's box is filled edge to edge.

The presence tests translate directly. A colour is absent exactly when its ink box is empty, so a count of zero becomes isEmpty() and a positive count becomes its negation. I still need to confirm that InkBox returns a null or empty QRect when nothing matches, rather than some degenerate one-pixel rectangle. If it does, every presence assertion keeps its meaning. That includes the tuple that look() returns and compares with normal and embossed. The failure messages can stay as they are.

The triangle needs more care. Today each one-pixel-wide column is copied out and its Text pixels are counted. Taking InkBox(...).height() of the same column instead gives the span from the topmost to the bottommost ink pixel. For a filled triangle each column is one unbroken run, so the two numbers agree. If a column had a gap, the span would overstate it, but the check is about outline: it narrows from left to right, the first column is more than 3 taller than the last, and no column grows by more than 1 over its neighbour. The span describes that shape well. I'll reword the comment to talk about the ink's height per column instead of ink rows.

For the square, the count was compared with width times height of the filled box, which really means that every pixel inside the box is Text. I can say that outright. I build a QImage of the box's size in square's own format, fill it with H::Text, and compare it with square.copy(filled), adding a "filled" message so a failure is easy to read. An alternative is a hand loop over the pixels, but comparing whole images is shorter and says what I mean. QImage equality depends on format and pixel data, so I should check that fill with H::Text produces the same stored value the painter writes. That probably holds for the 32-bit formats Shot returns, but it needs a look.

Beyond this file, CountColor may lose its last caller once these uses are gone. If so, it can come out of the shared test helpers, but I need to search the project first. The neighbouring test files are being trimmed at the same time, with assertions reduced to the prompt and the tray fixture's log() shortcut dropped. None of that touches this file.

After the rewrite, the tests should fail for the same drawings as before. That means an unknown type draws no green, disabled text shows shadow and grey but no normal text, and a deselected button shows no marker. Glyphs must leave the face colour out, play must taper steadily, and stop must be an almost square block with no holes. Running the suite before and after on the same build is how I'd confirm nothing got looser.